The volume actions already list "Encoder" among their controllers, but the manifest test never checks their dial setup. The manifest could declare an action for dials with no layout, no touch-strip icon and no rotate, push or touch descriptions, and the test would still pass. We want the test to require a complete dial block, with its icon files present, for every dial-capable action, and no dial block on key-only actions.

Right now the manifest test walks the catalogue in order. For each action it compares the manifest entry and checks that the icon, the state image and the settings page exist in the plug-in folder. It says nothing about the "Encoder" block. Dial support is now built out elsewhere, with a paced turn handler and a mute toggle on push, so the manifest has to match it. I'll add one helper per entry. It decides through WorksOnDial, the catalogue helper that searches controllers for "Encoder", rather than matching names, so any action added later is covered automatically. For key-only actions the helper checks that the block is absent. Otherwise it requires the built-in "$B1" layout and an Icon equal to DialIcon(shortName), and that Icon must exist as both .png and @2x.png. It also requires non-empty TriggerDescription texts for Rotate, Push and Touch.

One edge case is easy to miss. When muted, the strip shows the mute action's dial icon, DialIcon(kMuteAction). The mute action is probably not a dial action itself, yet that png still has to ship, so I check it explicitly. Missing keys are read with value() and empty defaults, so an absent block or field fails the assertion cleanly and the test does not throw. The manifest and the images/encoders assets will need updating so the test passes.